In the playlist view, typing letters to jump to a track is broken. Each key press moves the selection to the first row, whatever was typed. A user with a long playlist expects type-ahead to work as in any Windows list: typing the start of an entry's name should select the next row whose text begins with those characters, ignoring case, and the search should continue from the current position and wrap around. Without this, keyboard navigation of large playlists is useless.

The playlist view is a virtual (owner-data) list control. HandleNotify answers several notifications, but not LVN_ODFINDITEMW. When the user types, the control sends that notification to ask which row matches the typed prefix. Because nobody handles it, the result stays at 0, and the control selects row 0 on every key press. That accounts for the symptom exactly.

I'll add a case for LVN_ODFINDITEMW that casts the header to NMLVFINDITEMW and returns the row index from a new const helper, FindRow(start, lvfi), declared in the class header beside the other private helpers. The helper searches entries_, since that already holds the row text. It only deals with string searches, LVFI_STRING or LVFI_PARTIAL, with a non-null psz. It returns -1 in every other case, which the control reads as "not found". An empty playlist or an empty search string also gives -1. An iStart outside the valid range is clamped to 0. The search wraps past the end only if LVFI_WRAP is set. A partial search is a prefix match. Otherwise the entry length has to equal the search length. Matching uses CompareStringOrdinal with case ignored, limited to the prefix length, so no substring copies are needed. This needs <cwchar> for wcslen. I prefer this to copying the text into a lowercase string, because the ordinal compare is cheap and works with any locale.

A test should check these cases: a partial match that wraps from the middle of the list, a match that ignores case, a non-partial search that rejects a longer entry, no match giving -1, an empty list, and a start index that is out of range.